The interface monitor reads the system clock directly for every decision that depends on time: throttling the "all slots taken" line and refusal lines, the retry pause when the listening port cannot be opened, the once-a-second answer to test-info requests, the per-client log budget, and the date stamp on forwarded lines. None of this can be tested without waiting in real time. The default-alarm warning also fires after a fixed number of loop passes rather than after a set time. The monitor should take its time from a clock supplied by the caller. Unclear names should become readable, while every message clients receive stays byte-for-byte the same.

Today each time decision in the monitor asks std::chrono::steady_clock or std::time directly. Admit compares now against all_taken_logged_ and treats a default time_point as "never logged". LogRefusal keeps steady_clock stamps per peer address. ClientReceiveThread holds a last_answer time_point and two lambdas for the test-info rate. ClientWriteLog and ClientLogLeftOut measure a one-second window from budget.window_start. ServerWaitConnThread sleeps kOpenFailurePause, and ForwardLog stamps lines with std::time. A test of any of these has to wait real seconds or cannot observe them at all.

The default-alarm check is the oddest case. It counts loop passes, and kDefaultAlarmCheckPass and kPassCountDone exist only to delay the check until the client has its full status. Each pass includes a receive timeout and a pause, so the real delay depends on those values and on traffic. I will make it a time: Admit records connected_us from the clock before init_event_.Set() asks for the full status, and passes it to ClientReceiveThread. The thread runs WarnOfDefaultAlarm once, after kDefaultAlarmCheckDelayUs has passed since then. A single flag replaces the pass counter.

I am injecting a platform::Clock& through the constructor, the same way the alarm-input code takes one for its Pause. That is better than a global or a hook just for tests. All intervals become int64 microseconds built from platform::kMicrosPerSecond. The sentinels need care. A default time_point only meant "never" because the real clock is far from its epoch. A fake clock starting at zero would make that sentinel look like a recent event and wrongly hold back the first log line or answer. So I am using explicit booleans: all_taken_logged_, answers.answered, and budget.window_open. In ClientLogLeftOut, a budget whose window has not opened still compares against window_start_us. That needs a look under a clock starting at zero, but left_out should be zero before any write, so it probably returns early anyway.

Not every wait moves to the clock. kReceivePause between receives, the SockReceive timeout, and kAcceptFailurePause are pacing, not decisions about elapsed time, so they stay as real sleeps. While I am in ClientReceiveThread, I will split it into HandleReceive, MayAnswerTestInfo and AnswerTestInfo, with the answer state kept in a TestInfoAnswers struct. The loop then reads as a short sequence, and the test-info path still gets the receive pause, now from the loop's own sleep.

The renames are for readability only. SetOrvConnection and SetRSConnection become SetAlarmServerConnection and SetRemoteSystemConnection, with matching constants and members. TerminateInterfaceMonitor becomes StartFullStatusThread, because what it does once is start that thread. The wire strings still say "OrvConnection" and "RSConnection", since clients parse them. Elsewhere, the header needs the new constructor parameter, the clock_ member, all_taken_logged_us_, the new budget fields, TestInfoAnswers, and the microsecond constants kTestInfoIntervalUs, kRefusalLogIntervalUs and kDefaultAlarmCheckDelayUs. Every caller of the constructor and of the renamed setters must be updated, and the full-status code must read the renamed atomics.

Tests with a fake clock should pin down several things. A second "all slots taken" line appears only once kAllTakenLogIntervalUs has passed. A peer's refusal is logged again only after the refusal interval. A test-info request inside the interval is owed and answered once the clock moves on. Lines beyond the budget are counted and reported when the window ends. The default-alarm warning is queued once, only after the delay measured from the connection. Forwarded lines carry the date the clock reports. The first event at fake time zero must still be logged or answered.